Putting edited files back into a D88 disk image works only when each file keeps its size. A file that grew or shrank cannot be written back, even when the disk has room for it. Users want to opt in, with a command-line switch, to letting a file change size, with the files after it moving to fit. Without that switch the tool should behave exactly as it does today.

Today main builds a FolderEdits and a FileReplacer and calls putBack with the two images, the edits, the writer and a PutPlan. It gets no options, so the planner has no way to be told that a size change is allowed. I'll add a resize boolean to Options, defaulting to false, and register it as a flag in defineOptions next to -n, so the help keeps listing options in order. I'll pass it down through a PlanOptions struct as a new putBack argument. A struct is better than another bare bool, because putBack already takes several positional arguments and the planner will probably gain more settings. The planner side, which moves later files and probably reports a resize that does not fit, is in other files that I still need to check.

The report may grow with moved files, so I'm replacing the single writeResult(putReport(...)) call with writePutReport, which hands each line to a callback. That callback wraps writeResult, and the resultWritten check that follows stays as it is. Tests should check three things. Without the flag, a size change is still refused. With the flag, the files after the changed one move and the image checks out. With -n and --resize together, the plan is reported and nothing is written.